The test fixture's demo patient with observations may be someone already dead. The server is now to refuse a save that writes a card date after a recorded death. Tests that add a record dated today to that patient would then fail for the wrong reason. The helper should pick a living patient whose card can take today's records.

Today PatientWithObservations takes the first Obs row whose PatientCD also has a Ds row, ordered by PatientCD, and does not look at whether the patient is alive. The save path is gaining a check that throws "Введенная дата больше даты смерти" when a changed date on Obs, Oper, Hosp and other tables lies after Patient.DeathSDate. It applies only to patients whose DeathSDate is above -32767. Any test that uses this helper and writes a record dated today would hit that refusal if the chosen patient is dead.

I narrow the query to patients whose Patient row has DeathSDate <= -32767, the empty-date sentinel. This matches the server check's own condition, DeathSDate > -32767. I filter on CD only and not on DBCD as well, which matches the existing subquery style. That is probably fine in the demo data, but it is worth a look. The EXPECT_TRUE on Step still fails the test if the demo has no such patient. I also update the comment to say the patient is living.